An installation that stops partway through, whether from a fatal signal, a full disk or a failed step, leaves the target tree half changed. Files have been replaced and directories touched, and nothing records how to put them back. I want each run to keep a journal that records every change before it is made, so that an interrupted run can be rolled back: replaced files return, temporaries go, and directory times are restored. When a change cannot be recorded, it must not be made. Later upgrades must also be able to tell files this run wrote from files the user wrote.

At present, fs_create_temp resolves the target and creates a hidden ".install-" temporary beside it, either named through random_temp_name or unnamed. fs_finish closes the file and links an unnamed one under a fresh random name. fs_commit renames the temporary over the target. None of this leaves a trace. Once the rename happens, the old target is gone for good. If a signal arrives between steps, the hidden temporaries stay behind, and the directory's times have moved.

The journal has to sit at the points where this file touches the disk, and each hook must come before its action. If a hook fails, the action does not happen. In fs_create_temp, once pending owns the directory, I record the parent directory's times before anything is created there. If that fails, I discard pending and return the error. Inside the name loop, every attempt records its candidate name before openat. A journal error sets fd to something other than -EEXIST, so the loop stops there rather than retrying. A name that then loses to EEXIST is recorded but never made, so rollback probably has to accept a missing temporary.

The journal also needs the name-making code, so I move random_temp_name out of the anonymous namespace as random_hidden_name and give it a prefix argument. The journal can then make its own hidden names for kept files with the same randomness and fallback. For the same reason I split fs_stamp: the new stamp_from_stat fills an FsStamp from a stat that has already been taken. It also gains the allocated size (st_blocks times 512) and the link count, which the journal probably needs for its room estimates and for deciding whether a second link will work. Building a second path instead of reusing fs_stamp would let the two drift apart.

In fs_finish, when a journal is active, I stamp the open handle into pending.written before anything else. The record then carries the finished file's bits and times. For an unnamed file, the record naming it goes inside the existing FatalSignalsHeld block, once per attempt and before the link. If the journal refuses, the link is never tried. A file that already has a name gets one record under pending.temp. I ignore the result of fs_stamp here; if the stat fails, the stamp is probably just left invalid.

fs_commit is where data is really lost, so before the rename I call journal_keep_old. It keeps the existing target under pending.keep, as a second link or, where the file system refuses links, a copy. If keeping fails, the commit aborts with pending discarded and the target untouched. After a successful rename, journal_note_written records the target as this run's own, whether or not a journal is active, so an upgrade check never takes it for the user's. FsPending needs the written and keep fields, and the header has to declare the hooks.

Tests should use fault injection on the journal operation. A failed directory-times record must leave no temporary at all. A failed temporary record must leave no file. For both named and unnamed temporaries, a failed file record in fs_finish must leave the target unchanged. When keeping the old file fails, fs_commit must not rename. With no journal active, behaviour must match today's, apart from the written-file note. A stamp must report allocated and links correctly.